Nothing today stops two writers from working on the same data directory at once. The running program and a changing tavlin-tool command could both modify the catalogs and corrupt them. We need a one-writer-at-a-time rule, with a short wait for a current holder to finish.

Right now the catalog code opens and closes record files (CatalogDiscard closes each open slot without commit), but it has no notion of who else might be writing the directory. I want an advisory exclusive lock on a fixed file in the data directory, "tavlin.LCK", held by an object so that the lock ends when the object or the process ends. Take closes any earlier handle, opens or creates the lock file through platform::File::OpenOrCreateRegular (which should refuse symbolic links), then tries LockExclusive with a wait, 2000 ms by default. The file is moved into file_ only after the lock succeeds, so Held stays false on failure.

The three outcomes need to stay distinct: -1 if the file cannot be opened, 0 if another copy holds the lock past the wait, 1 if held. Callers in the program and in tavlin-tool still need to take the lock and report each case. A test should hold the lock in one object and check that a second Take with a short wait returns 0. It should also check that Release lets the second Take succeed, and that an unopenable path gives -1.